When the program folder is moved or replaced while QZV runs, a document check fails only as a working-database, contents or access fault with a plain reason. The caller cannot tell that the folder moved, so it shows the generic box instead of the dedicated moved-folder box. Save and Open should recognise this case and show that box.

Today `checkDocument` catches `DbError` while reading the working rows and while opening the candidate document. It returns a `DocumentCheck` with a `Fault` and `error.reason()`. The fact that the database refused to open because the program folder moved is lost. `DbError` now carries `isFolderMoved()`, so the check should pass that on. Save's `refused` lambda can then call `showProgramFolderMoved()` instead of `unsavable`'s wording.

I am adding a separate bool to `DocumentCheck` rather than a new `Fault` value. A moved folder can sit under WorkingDatabase, Contents or Access, and callers that switch on `fault` keep working unchanged. A default argument in the constructor leaves every other brace-initialised return as it is. NotADocument never sets the bool.

Other callers of `checkDocument`, probably Open, still need a look to see whether they should show the dedicated box. A test should pin down that a `ProgramFolderMoved` thrown from either catch sets `folderMoved` while keeping the usual `fault` and `reason`.